The canvas's text and bitmap drawing routines have grown long and hard to follow. Text drawing mixes working out per-character advances with the drawing itself. Bitmap drawing buries a large decision about how each raster operation maps onto painter composition, and how the picture must be changed for painters without blend modes, inside the placement code. I want both routines broken into clearer parts so the rop handling and spacing logic can be read and changed on their own. Rendering must stay exactly as it is today for text alignment, dx spacing, mirrored bitmaps and every raster operation.

Right now `Canvas::drawText` builds an `advances` vector inline. For each character it uses the record's `dx[i] * sx` when dx has an entry at that index, and the font's `horizontalAdvance` otherwise, adding to `total` as it goes. `total` then drives horizontal alignment and the updated current position. When dx is non-empty, a loop draws each character at a running x. `Canvas::drawBitmap` mirrors the image for negative destination extents and flips the source rect to match. Then, in the same body, it checks whether the paint engine has `BlendModes`, runs a long switch over `rop` to choose a `QPainter::CompositionMode`, and sometimes rewrites `picture` along the way. Only after that does it draw.

Nothing is broken. The trouble is that each function does two jobs. The rop-to-mode translation is the hardest part of bitmap drawing, and it reads as a detour in the middle of placement code. I want it to be its own private member that takes the picture by reference and returns the mode, since the switch sometimes changes the pixels and sometimes only picks a mode. It has to be a member because it asks `painter_` about its paint engine. It can be const, because `painter_` is a reference and only `paintEngine()` is queried. I'll add a comment saying that painters without blend modes, such as PDF output or printers, get transparency wherever the operation would keep the destination, because that non-obvious rule is the reason the picture is mutable at all. `drawBitmap` is then left with the early exits (null image, `kDestination`, extent outside `kMaxExtentPx`), mirroring, the source rect, a call for the mode, and the drawing.

For text, the advance computation and the per-character drawing loop don't touch the device context, so file-local free functions in the anonymous namespace are enough. One returns the advances given text, dx, `sx` and the font metrics. The other draws the characters spaced by those advances from a starting point. `total` becomes a `std::accumulate` over the advances, which needs `<numeric>`. The initial value has to be `0.0`. An integer zero would make the accumulation integral and truncate fractional advances, which would quietly shift centred and right-aligned text. I'll keep the dx-empty branch drawing the whole string in one call, so shaping and kerning still apply when no spacing is given.

Some edge cases need care. If dx is shorter than the text, the trailing characters have to keep falling back to the font's advance. The helper keeps the same `i < dx.size()` test. An empty string gives an empty vector and a total of zero, as before. Indexing now goes through an explicit `size_t` cast instead of an implicit conversion, which changes nothing but keeps the compiler quiet.

The header needs a change too. The new member's signature uses the nested enum `QPainter::CompositionMode`, and a forward declaration of `QPainter` can't supply that. So the `class QPainter;` forward declaration gives way to including `<QPainter>`, and the private declaration goes next to the other helpers. Files that include this header will probably compile a bit more slowly. I should check that none of them relied on the forward declaration in a way the full include might break.

Since behaviour should not change, tests should pin down today's output. For text, that means left, centre and right alignment with and without dx, a dx array shorter than the string, fractional scale factors where truncation would show, and the current position after an update-cp draw. For bitmaps, it means each rop the switch handles, rendered on a raster painter with blend modes and on a painter without them, plus mirrored destinations with a partial source rect. These should be compared against renders from the current code.